Today `sfxpack build` only finds its installer stub through --stub, $SFXPACK_STUB, or a build-relative default ("setup.exe"). Once sfxpack is installed with `make install` and run from anywhere, that default rarely exists in the current folder, so a build fails unless the user names the stub every time. The installed sfxpack should find the stub that `make install` put alongside it, even when it is reached through a link on PATH. If no stub can be found, the error should say where it looked and how to get one. The --help text should describe the new lookup order.

Right now StubPath returns the --stub option if given, otherwise a non-empty $SFXPACK_STUB, otherwise the compile-time SFXPACK_DEFAULT_STUB, which defaults to "setup.exe". That default is a relative path, so it only resolves when sfxpack runs from the build folder. RunBuild then calls access() on whatever StubPath returned and refuses with a "no installer stub at ..." message. For an installed sfxpack this almost always points at a file that isn't there.

I'll add another default, SFXPACK_INSTALLED_STUB, defined as "../share/sfx-installer/setup.exe" and taken relative to the folder holding the running program. The way to find that folder is to read the /proc/self/exe symlink with std::filesystem::read_symlink. It names the real executable rather than a link to it, so a symlink in /usr/local/bin still leads to the install prefix. Using argv[0] would break for PATH lookups and links, so I'm not going that way. I join the parent path with the relative stub path and call lexically_normal so that error messages show a clean path. If read_symlink fails, for example with no /proc, the installed candidate is empty and gets skipped.

The order stays: option, then environment, then installed, then built. The two stubs the user names are returned as named, without a check, so a missing one still gets the existing refusal after the later access() call. Between the two defaults I take the first one that is readable. This means the built-in default no longer silently names a missing file. When neither default exists, StubPath needs to report why, so it takes a std::string* error and returns an empty path. The message names the installed location when one could be computed, names the built location, and points to 'make win32', --stub, or SFXPACK_STUB. RunBuild turns that into kExitRefused. I'm also adding an explicit usage error when --stub is given an empty name. Otherwise an empty option would pass straight through StubPath as a real path and fail later with a confusing message.

The help text needs to describe the full chain: $SFXPACK_STUB, then the installed stub relative to this program's folder, then the build's stub. Because both macros are string literals, I can splice them straight into kUsage. The build will need to include <filesystem>. Separately, package::ReadTrailer now appears to take a const char*, judging by the other callers switching to .c_str(), so CheckStub's call needs `path.c_str()` too.

On edge cases: SFXPACK_INSTALLED_STUB and SFXPACK_DEFAULT_STUB can both be overridden at compile time, so the Makefile's install layout should probably pass a matching value. That needs a look. The relative built default still depends on the working directory, which matches what it did before. When $SFXPACK_STUB is set but empty, it is still ignored and we fall through to the defaults.

For tests, I want to pin down a few things. An explicit --stub to a missing file should still be refused with exit 1. `--stub ""` should be a usage error with exit 2. SFXPACK_STUB should win over the defaults. A copy of the binary placed under a prefix, with a stub at ../share/sfx-installer/setup.exe, should pick that stub when run from an unrelated directory, including through a symlink. When neither default exists, the build should exit 1 with the new message, which names both locations.